The frame loop only knows free flight. It spawns enemies on a timer and draws the cursor no matter what, and pausing shows nothing but a bare pause screen. With campaign play coming, a campaign must bring its own enemies and advance with the world. Its overlay and its one-time hints need drawing over the game. The cursor should go once the player's ship is destroyed. Pausing should open a menu that can offer a way back to the title when there is one.

Today drawFrame spawns an enemy whenever state.takeSpawn() fires, steps the world and draws the mouse cursor, the boundary, the status lines and the panels. runFrame enters the pause when it is wanted and presents the frame. FrameState is gaining a non-owning Campaign pointer, which is null in Free flight and on the title. It also gains Hints, a PauseMenu and titleAvailable. So the frame loop has to branch on state.campaign. When a campaign is set, the timed spawn must be skipped, because the campaign sends waves of its own and two sources would double the enemies. I still call takeSpawn first so its timer bookkeeping runs as it does now, and only drop the spawn. After stepWorld I step the campaign with the same now and dt. That way its wave logic sees the world as it stands after the step. Its overlay and the hints go after the panels, so they sit on top. The cursor is hidden while player.destroyed, since aiming is pointless then.

For the pause, I open the pause menu right after enterIfWanted whenever the game is paused, passing titleAvailable so the quit-to-title entry appears only when there is a title to return to. The paused loop resets the page when the game resumes. A test should pin down three things: no timer spawns while a campaign is set, the cursor is absent after destruction, and the pause menu is offered only when titleAvailable is set.